Loading a project and saving it again does not give back the same file. Stored relative image paths come back with an extra ".\" in front, and the file changes on every round. A load followed by a save should store exactly the same relative paths each time.

When readImageList loads an image, it joins the project's drive and folder with the stored relative path. An image saved as ".\x.bmp" therefore comes back as "C:\p\.\x.bmp". On save, writeImageList forms the relative path from that joined path, and the dot components survive that step. So the ".\" probably piles up with each round. I want a purely textual cleanup, applied first when forming the relative path. It should drop "." components and cancel each "name\.." pair. relativePathBetweenFiles is portable and makes no Windows call, so I would rather not rely on an OS path canonicaliser either.

The cleanup must split on '\' the same way the rest of this code does, using characterLength. That way a Shift-JIS trail byte 0x5C, as in 表, is not taken for a separator. It must keep roots: an empty component, a drive like "C:", and leading "..". A lone "." stays as it is, and so does a trailing backslash. Tests should pin all of these cases, plus a project save → load → save loop that keeps the file's bytes unchanged.